Decoding a snapshot's format name table is all-or-nothing today. One entry that its version cannot carry throws a read error and loses every name. Entries for numbers that no system hands out pass through, such as low standard numbers or the fixed MIME block including the table's own record. So does a number named twice. The X11 side also accepts any spaceless carriable name as a target, so a protocol target like TARGETS or INCR could be offered. Untrustworthy entries should be dropped and the rest kept, and only real MIME types offered on X11.

Right now DecodeFormatNames reads each entry and throws StreamReadError if fitsVersion fails. A single space-padded name in a version 1 table, or a space inside one, ruins the whole table. The decoder never checks the format number, so an entry at 0x10, at 0xF000, or at 0xF0FF (the name table's own record) is kept. It also keeps duplicate numbers, so the restoring side must guess which name is meant. Structural damage is a different matter: truncated data, a count or name length over its limit. It should still throw, because after that the stream cannot be trusted at all.

My plan is to keep the structural throws but filter entries instead of failing. An entry is kept only if fitsVersion passes and the number is nameable. Nameable means at least platform::kFirstRegisteredFormat, at most 0xFFFF, and outside a new kFirstFixedFormat..kLastFixedFormat block, which I add to MimeFormatTable.h as 0xF000–0xF0FF. After that, a number that appears more than once loses all its entries. Keeping the first one would be a guess, and the count_if pass is cheap given the kMaxFormatNames cap. I leave MIME checking out of the decoder because Windows names like "HTML Format" are legitimate there. Whether a name can stand for a type is the restoring system's call.

For X11 I add IsMimeTypeName: a type/subtype pair where each side is an RFC 6838 restricted name, 1–127 characters, starting with an alphanumeric. isTargetName then uses that in place of the no-space test. Parameters such as ";charset=" fail, and so do "INCR" and "TARGETS". The header comment of DecodeFormatNames needs updating. In the tests, the "space in a name" broken case moves into a new test that expects only the good entry to survive each bad case. I also add positive and negative IsMimeTypeName cases.